The standard guitar tuning (E B G D A E, plus the low B of a seven-string) is spelled out as a literal pitch list in many places: track reset, new-track defaults, chord search requests, the tuning dialog, the command-line tuning option, tests and benchmarks. Some copies pad the seven-string slot with -1 and others do not. The tuning should be defined once, on the track model, so every site agrees on what a standard 6- or 7-string track is.

In this chord-naming test, a six-string diagram is turned into pitches through the shared StandardGuitarTuning array. The round-trip test also builds its tuning table with the seven-string tuning written out by hand as 64, 59, 55, 50, 45, 40, 35. Elsewhere, cPartition::ResetTrack, TNewTrackValues, ChordSearchRequest and several test helpers each carry their own copy. Some of those helpers build the "-1 past the string count" padding in a loop. The cause is simply that cPiste has no canonical value to point to. I'll give cPiste a constexpr StandardTuning array and a constexpr StandardTuningOf(stringCount) that copies it and sets -1 from stringCount up, clamping a negative count to 0. Then I replace the literals and the StandardGuitarTuning references here with StandardTuningOf(6) and StandardTuning. Because it is constexpr, it also serves as a default member initializer and for kSevenStrings in the benchmark. Headers that only forward-declared cPiste now need its include.

Edge cases: six-string uses must still end in -1, so StandardTuningOf(6) has to match the old {64,…,40,-1} exactly. Seven strings gives the full array. The tests here should pass unchanged, since the pitches are identical. The ChordNaming round trip over the 6- and 7-string tunings is what pins that down. TuningFor's bass cases for 4 and 5 strings stay distinct. Only its default branch delegates. Whether StandardGuitarTuning itself can now be retired still needs a look.